The tray probe used for end-to-end tray tests always shows the framework's drawn icon. The real program loads its own artwork from the bundled resources, so the probe never exercises that path. I want the probe to be able to show the program's own icon, loaded exactly as the program loads it, so tests can check that the real artwork reaches the tray.

The probe mirrors the tray setup of the mail checker's main program. It parses --hold and --show-form, builds a QApplication, and keeps running after the last window closes. It never touches the icon, so the tray shows whatever ApplicationIcon() holds by default, which is the framework's drawn image. The main program has a file-local loadApplicationIcon in an anonymous namespace. That function reads postwren.ico through resources::Load, streams it into ApplicationIcon(), and sets the Qt window icon. The probe cannot reach it. Copying it into the probe would let the two drift apart, and then a test could pass while the real program breaks.

So I am moving that loader into a shared app/application_icon.h as LoadApplicationIcon(). The main program calls it where it called the old function, and its now-unused includes go away. The probe gains an --artwork switch that calls it right after the QApplication exists and before the tray service is created, which differs from the main program, where the tray already exists when the icon loads. A missing resource still leaves the drawn icon in place. Without the switch, the probe behaves as it does today. A test should pin down that --artwork puts the bundled artwork, not the drawn icon, on the tray.